The calculator's main window exposes its about window and its root and power dialogs as public, replaceable std::function members, wired up in the constructor. Every button handler has to check that a member is set before using it. Tests already drive the window through a dedicated test seam, so these swappable hooks serve no purpose. The window should open these windows directly, always, and keep them out of its public surface.

Right now the frmCalc constructor assigns openAbout, openRoot and openPower as lambdas that capture this and a shared TapeVisibility callback built from Tape. proga_Click, Picture1_Click and Picture2_Click then test each member for being non-null before calling it. The header lists these members as public and says tests may replace them. That is a loose surface: anyone can null a member, and a null member silently turns the button into a no-op. The header is moving toward protected and private sections, with a TestSeam friend for test access, so the replaceable hooks have no reason to stay.

I'll turn openRoot and openPower into ordinary private member functions in the frmCalc source file. Each still calls showRootDialog or showPowerDialog and connects PickDialog::computed to finishDialog with engine.root or engine.power. The TapeVisibility lambda moves into a small helper in the anonymous namespace that captures the spisok by reference. proga_Click calls showAbout(this) directly, and the null checks go away, so the only gate left is opensDialog on the display text. The about and dialogs headers move from the constructor's file to this one, and the spisok header is included here as well. Tests that swapped these hooks need rewriting: they should click Picture1, Picture2 and proga and find the real PickDialog or about window, probably by object name. They should check that a computed result reaches finishDialog, and that a display reading zero opens nothing.